Under Boltzmann statistics, the Fermi-level bisection for Ge and GaAs only searches the band gap. With heavy doping (GaAs donors near 1e19 cm^-3, Ge acceptors near 1e21) the balancing level lies inside a band, so the solver stops at the band edge without charge neutrality. Those crystals should find the in-band level as Fermi-Dirac does. Silicon under Boltzmann should keep its present gap-only rows.

Today `SolveLevel` widens the bracket 1 eV beyond each band edge only for Fermi-Dirac. Every Boltzmann model bisects over [0, Eg] starting at Eg/2. For a heavily doped GaAs or Ge sample the sign change of P − N lies past an edge, so the search closes on the edge and the balance is never met. I will move the width choice into `BracketBeyondEdge`: 1 eV for Fermi-Dirac or any crystal other than Si, zero for Boltzmann in Si. That keeps silicon's established rows untouched instead of widening everything. The first trial becomes the bracket midpoint in every case. For the gap bracket, (−0 + Eg)/2 is still Eg/2 exactly, so silicon's steps do not shift. Where silicon's level would lie beyond an edge, `EndedUnbalanced` reports the bisection stopping at a bracket end with the balance unmet.

In this neutrality suite I am adding rows for Boltzmann GaAs with donors 5.8 / 1e19 and Ge with acceptors 10 / 1e21. Each must end on a level where both sides agree. I am also updating the comment above the test. The batched sweep needs a matching check that its lanes follow the same wide bracket step for step.